The path-list tests cover MoveTo figure starts and a segment after a close in two separate tests, and each builds a near-identical path from scratch. This is part of a wider trim of overlapping tests across the suite. The two checks should become one test without losing any behaviour they pin down, so the suite stays smaller and easier to read.

Right now MoveToStartsAPathAndEveryMoveToAFigure builds a path with two MoveTo/LineTo figures and a ClosePath, expecting the ops "MLMLZ". Then it goes on to NewPath and Clear. A separate test, SegmentAfterCloseStartsAFigureAtTheLastPointGiven, builds its own closed figure. It calls LineTo({20, 20}) after the close and expects "MLLZML", with the implicit move landing on the last point given, (10, 10). Both tests set up nearly the same path only to look at what happens around a close. I can fold the second check into the first. After its ClosePath I add LineTo({20, 20}). The ops become "MLMLZML", and the implicit MoveTo sits at m_points[4], which should equal P(10, 5), the last point given before the close. The rest of the test goes on as before.

The index needs care. The recorder holds one point per M or L. Z adds none, so the points are M(0,0), L(10,0), M(0,5), L(10,5) and then the new M, which is index 4. That new M must be the last point given and not the figure's start at (0, 5). That difference is the thing the old test pinned down, so I keep the P(10, 5) check. I rename the test so it covers both behaviours and drop the old one. The later NewPath assertions about paths[1] should be unaffected, since the extra LineTo goes into paths[0] only, but I will confirm that.